The engine's run entry point returns a bare int: 0 means success and 2 means lost output or a refused work file. Callers and tests have to remember those numbers. The outcome of a run should be a named, typed status, so that success and lost output cannot be mixed up with other integers.

Today run_engine and run_engine_process return int. run_engine returns 2 when e.ch.output_lost() is true or e.ctl.work_file_refused is set, and 0 otherwise. The tests in this file check that the return equals 0, both in the run_model helper and in the IF test that drives the console. I am giving run_engine a typed return in the form of an ExitStatus enum with success and output_lost. The test expectations then have to compare against ExitStatus::success and not 0. If the enum is scoped, the comparison against 0 probably will not compile at all, so these edits have to land together with the signature change. I am not adding a cast in the tests, because that would keep the magic number alive.

The same edit has to go into every other test file that checks run_engine's result, including the ones that use ASSERT_EQ. The process entry point still needs a look. Whatever turns its result into the real process exit code must keep 0 and 2. The tests here only pin down the success path. A case where output is lost should, I think, check for ExitStatus::output_lost. Nothing in this file changes what the models do or what the console shows.